The page paint comparison reports differences that nobody can see. Examples are elements hidden under opaque paint, drawing that a form's bounding box or a text clip cuts away, and annotation appearances that the annotation's own opacity thins out. It also misses look changes that come from differently valued named resources. The diff should flag only visible changes, and it needs per-form resource and clip information to do so.

Today the interpreter runs a form XObject's content without telling the paint collector anything about it. The collector is built with only the document, the page box and the output, so it has no idea which resources dictionary a name such as a graphics state or colour space resolves against. It also ignores a form's /BBox as a clip. Annotations are drawn with a fresh PaintGState, as if their paint fully covered what lies below. And in the operator switch, ET falls into the default early return, so a text clip never reaches the collector.

I plan to pass `page_resources(doc, page)` into the collector's constructor. I'll bracket the form Scanner run with `begin_form` and `end_form` calls so the collector can push the form's resources (or inherit the current ones) and narrow the clip by the transformed bbox. I'll also mark annotation drawing as `see_through`, so the diff never treats it as an occluder, and let ET reach the handling that covers `Op::other`. I'm calling the collector hooks around the run, not inside Scanner, so nested forms pair up correctly. Tests should cover nested forms, degenerate or rotated bboxes, a text clip ending at ET, and an annotation over page content that must not hide that content.